The test sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and some long initializer lists and argument lists are packed onto lines that don't match the configured column layout. Reformatting them to the house style keeps future diffs clean and stops the formatter from flagging these files.

In this test, the TEST macro for GivesWhatTheFreeFunctionsGiveAlsoWhenAskedAgain puts its opening brace on its own line. The publishers QStringList initializer packs many strings onto two lines. The other test files follow the same pattern: member functions and TEST_F bodies open braces on a new line, and long call arguments wrap at a different width. The cause is probably a formatter configuration that now wants attached braces and a specific column limit. That configuration still needs a look to confirm the exact settings.

The fix is formatting only. I attach the brace to the TEST line and let the formatter lay out the publishers list one element per line, since it no longer bin-packs that initializer. The names list stays on one line because it fits. Nothing semantic changes: the same strings, the same order, the same loop over round. The sibling test files get the same reformat. The existing tests should still compile and pass unchanged, and that is the only check needed.